`factor` has no bound on its work when no timeout applies. That covers `--timeout=0` and `--in-process`, where a large polynomial can keep GiNaC busy for minutes. In those modes, `factor` should refuse any polynomial above degree 40 at once, with a clear message naming the degree and the limit, and fail only that input. When a timeout is set, the degree limit should give way: the timeout already bounds the work, so larger inputs such as `minus(power(x,60),1)` should still factor. The supervision tests need to reflect and pin down this behaviour.

The supervision tests use `kSlow`, which is `factor(minus(power(x,40),power(y,40)))`. It is described as about 12 s of GiNaC work in little memory. The timeout test feeds the same polynomial to `factor --timeout=0.5` and expects line 1 to fail and the next argument to factor promptly. The worker-kill test starts `eval` with `--timeout 0` and kills a worker mid-stream. It probably relies on a slow line to keep that worker busy long enough to find it.

I want `factor` to carry a static degree limit of 40, used only where nothing else bounds the work, meaning `--timeout=0` and `--in-process`. Above that limit it refuses with "factor: the polynomial has degree 60; factor is limited to degree 40" or the equivalent for the input's degree. I could apply the limit always, but that would stop users who set a timeout from factoring degree 60 or higher. Those users already have a bound, so with a timeout the limit is lifted and the timeout governs.

That changes what the tests can use as slow work. The degree-40 polynomial sits exactly at the limit, so it is not refused. Still, I would rather have something clearly slower, so I switch `kSlow` and the inline timeout case to `minus(power(x,100),1)`. That is more than 10 s on the reference machine, and it is accepted because a timeout is set. The worker-kill test is the subtle one. With `--timeout 0`, any slow `factor` line above degree 40 would now be refused instantly and there would be no busy worker to kill. So that test gets a generous `--timeout 600`, which keeps the work running without the timeout ever firing during the test. The other tests that use `kSlow` still need a look, to confirm each one runs with a nonzero timeout.

A new test should cover both sides of the rule. For both `--timeout=0` and `--in-process`, `factor minus(power(x,60),1)` should yield exactly "\n" on stdout and the refusal message on stderr for argument 1, with status 1. With `--timeout=30`, the same input should produce empty stderr and an answer that starts with "times(". I check only the prefix so the test does not depend on GiNaC's factor ordering.